When a restore of a company is interrupted, the leftover cleanup falls short in three ways. A staging database that was created but not yet marked is never reported. A drop that fails because another restore is writing into that database right now returns only the bare server error. And the report on an unfinished database wrongly says its indexes and views were not all made. Users need accurate, actionable messages about what is left on the server.

Today `RestoreLeftovers::clear` walks only the databases that carry a restore mark, and hands each to `clearOne`. A restore that stops after creating its staging database but before putting the mark leaves an empty database that nothing mentions. I will not drop it, because nothing proves it belongs to the restore. The other file's `RestoreMark::unmarkedStaging` lists the databases that match the staging name pattern and have no comment, and `unmarkedSentence` words the notice. After the marked leftovers are cleared, I `tell` one sentence per unmarked database. If the catalogue cannot be read, I treat that as an empty list rather than as a failure, since this is only a notice.

In `clearOne`, a failed `m_server.drop` currently passes back `lastError()` as it is. For a Loading mark, the likely reason is a second restore that is still running. So I count the `pg_stat_activity` rows on that database, leaving out our own backend. If any remain, I replace the error with a sentence that names the company and the database and says to wait and then restore again. The check applies only to Loading marks, because Whole and Replaced databases are not being written into. The old closing phrase about indexes and views is too narrow for a restore that stopped at any point, so I change it to "the restore had not finished it." Tests should cover three cases: an unmarked staging database is reported and kept; a drop blocked by another session gives the new message; and the wording of the finished sentence.